The main window header still holds the icon bar as twenty-odd loose frame and label members, along with its own building and docking routines and a layout value. Every other part that has a class of its own, such as the style page and the settings page, owns its controls and handlers, and the window only places and wires it. The icon bar should follow that rule. The window should hold a single icon bar object that owns its panels and icons and places them itself. Users should see exactly the same bar, positions and clicks as before.

Right now TFenster declares every piece of the icon bar directly: IconLeiste as a QFrame, then a panel frame and a small label for saving, new, keyword, link, file reference, footnote (with two labels), citation, help and settings, plus PanelProgress. The window builds them in BuildIconBar and moves them around in DockIconBar. It keeps the current arrangement in an IconBarLayout member, iconBar_, which starts from IconBarLayoutFor("oben"). Click handlers for those labels are spread across the feature files. The saving code wires IconSpeichernKlein, and the file-link code wires IconDateiVerweisKlein. So the header pulls in icon_bar_layout.h only for that one default member. The window's own class comment says pages with a class own their controls, and the icon bar breaks that.

I want to turn the bar into its own widget class, IconBar. The header then only forward-declares it, and IconLeiste becomes an IconBar pointer. The loose members, BuildIconBar, DockIconBar, iconBar_ and the layout include all go away from the window. The constructor creates the bar on Client where BuildIconBar used to run. In place of OnClick calls scattered through ConnectSaving, ConnectFileLinks and probably the other feature connectors, a single ConnectIconBar hooks the bar's signals to the existing handlers such as IconAllesSpeichernClick and DateiverweisClick. I prefer that over keeping a per-feature OnClick on a label reached through the bar. Reaching into the bar's children from outside would just bring back the coupling I'm removing. The menu actions stay wired where they are. I'll update the class comment to name the icon bar alongside the style and settings pages.

The tricky parts are behaviour that used to depend on the window touching the panels. The constructor now calls UpdateUnsavedChangesBar right after BuildMenus, once the bar exists. Presumably the bar starts in a state that has to be synced with the window's unsaved-changes indicator, which the old build step probably handled inline. I need to check that UpdateUnsavedChangesBar and anything else that showed, hid or recoloured PanelIconSpeichern or PanelProgress now goes through the bar's interface. Docking on settings changes also has to reach the bar instead of the removed DockIconBar. That includes ApplyStartupSettings and wherever the settings page reports a new icon-bar position. The same goes for the footnote icon with its two labels, which must keep both visible in every orientation.

Other files need follow-up. Every place that named one of the removed members needs a look: saving, file links, keywords, links, footnotes, citations, help and settings. They should lose their direct wiring in favour of ConnectIconBar. Anything that still uses iconBar_ must ask the bar for its layout instead. The window source includes the new icon_bar.h.

The tests should pin down that nothing visible moves. With default settings the bar sits on top at height 40 with PanelIconNeu at (48, 4). With the stored left position it is 44 wide with PanelIconNeu at (0, 45). The tests find the panel through findChild by object name on IconLeiste, so the bar must keep the old object names on its panels. Clicking each icon should still reach the same window handler.